Looking up the Swedish word "åkern" ("the field") gives the wrong base form. Because "åker" is also the present tense of the verb "åka" ("to go"), the lookup can treat åkern as a verb form and lead to åka. It should lead to the noun åker, whose definite form it is.

Separately, a German compound whose head entry is written in lowercase should show that head as the noun it is within the compound. Klassentreffen should point to "Treffen", not "treffen".

Both cases need test coverage so they stay correct.

In dictionaryFormsFirst, a Swedish word counts as a noun, and so as no verb's form, when it ends in one of a short list of definite endings: en, et, ens, ets, na, nas. That list is why stacken resolves to stack and not to sticka. åkern ends in "rn", which is none of those, so nothing prevents it from being read through åka. The fix I intend is to add "ern" and "eln" to the same array, which grows from 6 to 8 entries. I am extending the existing rule rather than writing a special check for åker, because the reason is the same: a definite noun ending cannot belong to a verb. "eln" covers the matching -el nouns. I should still check whether verb forms ending in -ern or -eln exist that the broader rule would now misread. Those endings are narrow, so I expect little risk.

For German, the compound splitter adds the head entry as it is written. When the dictionary lists "treffen" with a noun sense in its translation, the compound reading still comes out lowercase. My plan is to route the head through a new asNoun step. For German only, when the headword starts lowercase and nounSense accepts the translation, it capitalises the first letter. I am only changing what is displayed, not which entry is chosen, so the translation stays the same. The comment's examples are Kosten and Recht as well as Treffen. Because the step depends on nounSense, a head that is only a verb stays lowercase.

In this test file, I am adding åka and åker to the Swedish test data. åker gets two senses separated by a newline: its use as the present of åka, and "field". Both words go into the Swedish frequency table, with åka at 480 and åker at 400. Giving the verb the higher count means that frequency alone would favour the wrong answer, so the test actually exercises the definite-ending rule. A new row checks that åkern resolves to åker. The existing row "de compound head a verb's noun" now expects "Treffen" instead of "treffen".

The existing Swedish rows, such as drivits → driva and the stacken behaviour, should keep passing. I will watch for any current expectation that relied on a word ending in -ern or -eln being read as a verb form. I will also keep in mind that asNoun calls front() on the headword, which assumes the headword is never empty. That is probably true for dictionary heads, but it needs a look.